Whenever the disk, the moving tape or the sound card is active, the run loop does device work after every single instruction. This makes the hot instruction loop slower exactly when programs use the peripherals. The devices should still behave exactly as they do now, as seen by both the processor and the window, including disk status polls, cassette line reads, the speaker and the tape heard through the sound card. The instruction loop should carry no per-instruction device cost. The header should also give the window a clear, ordered account of which device calls it makes and when.

Today run_slice steps the CPU, subtracts each instruction's cycles from cycles_left, and then calls devices_advance with those cycles whenever m.devices.timed is set. That keeps disk countdowns, the deck and the sampler exact, but it costs a branch and a call per instruction, and the real work runs on every instruction while any device is timed. My plan is lazy catch-up. The devices only need to be current when something observes them: the processor touching a device register, or the end of a slice when the window reads state. I will add a devices_sync that computes the elapsed cycles from the fall of the budget. It takes sync_budget minus cpu.cycles_left, stores the new budget, and advances the devices only when the elapsed count is positive and timed is set. run_slice sets sync_budget at the start, runs a bare loop, then syncs once.

The subtle point is where the budget stands inside an instruction. cycles_left is only reduced after cpu_step returns, so a bus access mid-instruction still sees the budget from before that instruction. A sync there therefore shows the devices as they were when the instruction began, which is what the old per-instruction hand-over gave. The bus has to call devices_sync before the disk controller pages, before PIA2 register 2, and before a change of the speaker bit. I still need to check each bus path in machine/bus.cpp. A change of the speaker bit matters because the sampler must integrate the old level up to that moment.

A large catch-up changes one thing: with the sound card on and the tape moving, the sampler hears the tape level. Advancing the deck by thousands of cycles and then sampling would lose that interplay, so in that case devices_advance interleaves deck and sound in steps of at most 4 cycles. Tests should pin that disk programs polling status still work, that cassette recording and playback still round-trip, and that sound buffers match. The batch runner with disks, tape, serial and WAV output is a good end-to-end check.